When the slideshow command writes a saver file, it reports the item count and byte size, but it never says whether the package's items suit the engine the file is built on. The user should get a warning then, as make-scr and check will give.

Today RunSlideshow prints one summary line: the output, the package size in bytes and any skipped files. It then moves on to the scene description note. It never compares the package's items with the engine it embeds the package into. A user can therefore produce a saver whose items the engine may not handle well, and nothing warns them. The same gap exists in make-scr and check. Those two are getting a shared EngineFitWarnings helper that takes an engine and the registry's items and returns warning strings. I want slideshow to use that helper too, instead of its own copy of the check, so the three commands warn the same way.

I call it with the engine the command already holds and scene.package->registry.Items(). Each warning gets its own line, prefixed with "warning: " and the output path, the same form make-scr uses. The warnings come right after the summary line and before the scene note. If there are no warnings, the output stays as it is now. A test should pin the prefix, the placement, and the output when there are no warnings.